After a new spectrum is opened, the last fit's report still describes the old points: it stays in the report window and can still be saved. Opening a spectrum should end that report. A load that fails must keep it.

Two loaders add points the same way. `as_loaded` handles raw points with a background, and `read_spectrum_records` handles spectrum records. Each pushes x, pushes y rounded to single, and updates the extents. `ymax` is compared against the unrounded double, while `ymin` stores the rounded value. I plan to clear the fit in `store_spectrum` with `forget_fit()`. That function runs only after a load succeeds, so a refused load (for example, file not found) leaves the fit alone. `FILEOPEN` and `open_raw_spectrum` then refresh the fit report window.

To test `store_spectrum`, I need a `LoadedSpectrum` whose extents are consistent. Setting its fields by hand would copy the loaders' rules a third time. So I'll move the point-keeping into the struct as `add` and have both loaders call it. Callers pass x already rounded. The header then needs `rt::to_single`. The test should refine, fail to load a missing file and see the fit kept, then store other points and see `last_fit()` become null and saving the report raise error 5.